Taking in a new plan is handled twice: once when settings are applied and once when a plan is picked from the plan submenu. Each copy stops the count, clears it and queues the display set-up in its own way. Both paths should follow one rule for what happens to the run, so they cannot drift apart. Returning to ready should also always clear the end mark.

Today `SettingsWindow::apply` replaces the plan and then calls `stopCounting`, `cancelSetUp`, `clearCounts`, `prepareOnlyNext`, a `showReady` link and `queueSetUp` in turn. `PlanMenu::selectPlan` replaces the plan, clears the counts, and uses its own `leavePause` to resume a paused run. It also calls `prepareOnlyNext` when `stage() >= 5`, then `queueSetUp`. I want both sequences to live in the run commands, behind one entry point that takes the plan and a choice: keep the run or stop it. Both callers still fall back to a plain replace when there are no commands. For a deleted plan, the menu passes the current plan, so the run is still handled the way it was before.

`showReady` becomes virtual. It now always resets the run through the writer, so a run that is already ready also loses its end mark, and it calls `showRunState` only when the run was already ready. I also add `readClockSource`, which reads `clockmode` from the registry.

Tests should pin down four things. With KeepRun, a paused run is resumed and a run at stage 5 or later is prepare-only. With StopRun, the set-up is cancelled, the run is ready, and a set-up is queued again. Calling `showReady` on a ready run clears the end mark.